A saved league cannot be changed from the command line today. The only way to postpone a rained-off game, move or cancel one, swap home and away, or freeze the weeks already played is to build the whole schedule again. Organisers need to make one such change to an existing league file with rotamond-cli and have the file written back. A change that leaves a team playing twice in a week, or that breaks a Must, should be refused and leave the file untouched. The user can ask for a repair instead, or force the change through. Locked weeks must never be touched.

Right now rotamond-cli can build a schedule, schedule a league's requirements, or score a solution, and --league can read a saved league file and write it out as CSV and so on. Nothing edits a league file in place. The exit codes stop at kExitConflict (4), and the usage text has no form for changes. So I am adding a change form: --postpone, --move, --swap (with an optional --with), --cancel and --lock-until, plus --on and --to to pick weeks, and --repair and --force to decide what happens when a change breaks the league. The logic goes into its own ChangeCommand unit that CommandLine calls, so the option parsing in CommandLine does not grow by another few hundred lines.

A week is named either by its date as YYYY-MM-DD or by its number, and a game by HOME-AWAY using team names or numbers. That lets a user type "Lions-Wolves" or "3-5". When a pair meets more than once, --on chooses the meeting, and the default is the first meeting that is not locked. A postpone with no --to creates a new week after the last one. A --to date with no week yet creates a new week on that date. A postpone target that is not later than the game's current week is a usage error.

For a change that breaks something I want three outcomes, not just one. By default the change is refused with the new kExitBreaks (5) and nothing is saved, and the error mentions --repair so the user knows what to try next. --repair moves as few games as it can so that no team plays twice in a week and every Must holds, and it leaves locked weeks alone. It reuses kExitNotFound for "none found in time" and kExitConflict for "none exists", so a --requirements script already reads them the same way. --force keeps the change exactly as made. Refusing silently, or repairing without being asked, would surprise people who only wanted one game moved.

The usage checks come before the file is read. That covers a change without --league, --to with no change, and a change combined with --format (there is no output to format). A game that names an unknown team, or a pair that never meets, is reported as "names no game". A change that touches a locked week is a usage error, not a break, because --force must not get past a lock.

The test builds a six-team, ten-week league starting 4 Jan 2027 under en_GB, saves it, and drives the CLI. I can predict its weeks: week 3 (18 Jan) is 1-4, 3-5, 2-6. Postponing Lions-Wolves with no --to should report 15 Mar 2027 and give eleven weeks. Week 3 is then left with Bears-Eagles and Tigers-Sharks, and the new last week holds Lions-Wolves. Moving 3-5 to 1 Feb, where week 5 already has 1-2, 3-6, 4-5, must exit 5, report "Bears plays twice on 1 Feb 2027", and leave the file byte-identical. With --repair it must succeed and print "Repaired with ", and no row in the CSV may name a team twice.

After that the test locks up to 25 Jan, and a swap in week 2 must fail with "locked week". A table of refused usages checks each message. The test resets the default locale to en_US at the end so later tests are not affected. The usage text and the exit-code comments need updating to match.